Pages that carry reduced-resolution sub-images lose them when extracted, deleted around, inserted or merged, because the writer drops the sub-image list instead of copying the directories and their data. Also, when a big-endian file is rewritten little-endian, IPTC and Photoshop blocks that writers declare as LONG get byte-swapped like numbers, which garbles them. Sub-images, with their tags and data, should travel with their pages in both byte orders. These two blocks should come out byte for byte as they went in. A page that legitimately copies its data twice should still fit the write budget.

The page writer treats every LONG entry as an array of 32-bit numbers and reorders each one when the source is big-endian. That is right for real numbers, but IPTC and Photoshop resources are opaque byte streams that many writers simply label LONG. Turning them word by word scrambles the IPTC records and the "8BIM" signature. Separately, the writer lists the sub-image tag (kSubIfds) among the entries it leaves out because they would point back into the source. So any pyramid page comes out without its reduced copies.

For the byte streams, I key on the tag, not the type. kIptc and kPhotoshop get copied as raw bytes whatever type they declare, and they keep type LONG in the output so readers that expect it still find it. The other route would be to rewrite the type to UNDEFINED or BYTE, but that changes what downstream tools see for no gain. The test builds both inside the existing big-endian test. IPTC gets 12 bytes with count 3, so it lives out of line. Photoshop gets 4 bytes with count 1, so it sits inline in the value field. That covers both the pointed-to path and the inline path. The expectations are that IPTC's bytes appear unchanged at its new offset, its type is still LONG, and the inline Photoshop value, read little-endian, equals the four bytes '8','B','I','M'. In other words, the bytes were not reversed.

Sub-images are a bigger piece. Each listed directory has to be written as a real directory with its own strips or tiles, and offsets have to be rewritten in the output's byte order. Nested sub-images inside a sub-image have to be followed, and so does a sub-image chained to the next through its next-directory link, which some writers use. The page-operations test covers that with a three-page pyramid in both byte orders. Once that works, kSubIfds can no longer appear in the list of tags the writer must drop, so I take it out of LeavesOutEntriesThatWouldPointIntoTheSource. The unknown-type entry and the "other directory" IFD entry at 65011 should still be dropped, and the entry count check stays at 13.

Following directories from a tag opens up cycles and wild offsets. A page may name itself as its own sub-image, or name a directory far past the end of the file. The hostile-file list gets "sub-image-self" and "sub-image-outside" cases, and the walk must terminate and refuse or skip these cases rather than loop or read past the end.

Carrying more data also touches the write budget. Pages that name one shared block many times are already refused, and an operation may write about twice its inputs plus 256 MiB before it fails with EFBIG. The interchange-stream test copies both the JPEG interchange stream and the strip it contains, so the page writes roughly twice its file. At 1020 bytes that doubling probably hides inside any fixed slack in the check. So I grow the stream to 2 MiB plus 20 bytes (kScan + 20), with the strip at kScan. That way the test pins that a legitimate doubling is still accepted, not merely a tiny one.

So this test file needs three things: the byte-stream cases under big-endian conversion, no more kSubIfds in the leave-out test, and a scaled-up interchange test. The builder helpers (Bytes, Field, Longs) already support what I need. The new assertions use std::equal and Load32 with kLittleEndian, so the includes for algorithm and byte order probably need a look.